Member variables in the test servers and the network code use a trailing-underscore style (server_, routes_, counts_), while the wanted project convention is an m_ prefix. The mix makes the code look inconsistent and harder to scan. The TestImageServer members should follow the m_ convention like the other classes being updated, with no change in behaviour.

TestImageServer keeps three private members: the QTcpServer it listens on, a QHash of path-to-Reply routes, and a QHash counting requests per path. All three are named with a trailing underscore. The same style appears in TestHttpServer, the httplib-based server, the RunningServer helper, NetworkService and PhotosRequest, and all of those are moving to m_ names at the same time. So this is a pure rename, done across the codebase in one go so no class is left on the old style. I rename the header declarations to m_server, m_routes and m_counts, then update every use in the .cpp: the listen and connect calls in the constructor, nextPendingConnection inside the lambda, route(), url(), requestCount(), and the count increment and route lookup in the readyRead handler inside serve().

No logic changes. The 404 fallback Reply, the request-line parsing and the port lookup all stay exactly as they are. The danger is a missed use, but the compiler catches any name I forget, so a clean build of the test target is the check that matters. Any code outside the class that touches these members by name would also need a look, though since they are private that is unlikely. No new test is needed. The existing tests that use route, url and requestCount should pass unchanged, and that shows the behaviour is the same.